The daemon publishes nothing about each clock beyond whether it is connected right now. Operators need a per-clock metrics reading that includes the device's identity, its configuration and how many times it has reconnected. That way flaky links and misconfigured units can be spotted without digging through logs.

Right now ServedClock::Connect stores the denied path, records connected_at_ and sets next_tick_. It then returns connection.open.opened, and it discards the identity and configuration that the connection read from the device. ServedClock exposes serial(), connected() and session(), but nothing outside can learn what clock it is talking to or how often the link has dropped. The daemon is about to publish each clock's reading to a MetricsBoard after every poll. That reading needs these facts, so ServedClock has to keep them.

I'll keep the identity and the optional configuration from the latest successful connection. I'll also count those successful connections and report reconnects as connections after the first. Failed opens must return before touching any of this, so a denied open neither overwrites the last good identity nor bumps the count. Zero or one connection reports zero reconnects. Tests should pin down that a failed open leaves the count and identity alone, that a second successful connect reports one reconnect, and that a missing configuration stays empty.